When a property bag gives a list count above its limit, such as LEDClusterNum 5000 on a seven-segment display or TrackNum at the int32 maximum on a trend, loading clamps the count and builds the maximum number of blank items. Such a count should instead be ignored and its list left as it was. Every other count in the bag should still load normally.

Today the loaders clamp an oversized count to its limit and fill the list from blank records. The tests pin this down: 5000 display clusters become 100, an int32-maximum TrackNum becomes 50 tracks, CaptionNum 5000 becomes 1000 captions, FontNum 99 becomes 20 and XBandNum 51 becomes 50. Annotations are likewise clamped to 100. A count that large almost certainly means a foreign or damaged bag, so clamping invents a full list of default items the author never made. I want the out-of-range count skipped, leaving the count at 0 and the list empty, as a negative count already does. I don't want to reject the whole bag, because the rest of it is still usable.

The edge cases are per-item keys that sit next to a rejected count. LEDBitNum0, TrackFillStartColor0 and XBandStart0 must not create or change an item when their count is ignored. Unrelated lists still have to load: YBandNum 2 should give two bands, and ScaleNum should keep its default of 1. Each control's loader needs the same treatment, probably through one shared way of reading counts, and that still needs a check. The test rows need updating to expect 0 items, and each should carry one such per-item key so the tests catch a stray write.